Message boxes draw their warning or info icon too large. It is a 130-pixel icon that spills over the box's top and left edges. That looks broken. The icon should sit inside the box, within the column the stock look already leaves for it, while everything else about the box keeps JUCE's stock look.

The font resolver today is a stock LookAndFeel_V4 apart from getTypefaceForFont. Anything using the default look-and-feel, such as message boxes, therefore gets JUCE's drawAlertBox unchanged. That stock drawing keeps an 80-pixel column for the icon but paints a 130-pixel icon, so the icon overruns the box's top and left edges. I can't change the icon's size through a smaller hook, so I'll override drawAlertBox and copy the V4 drawing. The outline, background, triangle or ellipse shape, glyph and text placement stay as they are; only the icon's rectangle changes. The header comment also has to change, since the class will no longer draw nothing itself.

The icon becomes a square that fills the 80-pixel column less a 12-pixel margin on each side. It sits level with the title and is capped by the box's height minus its margins. The side is clamped at zero, so a very short box doesn't get a negative size. With NoIcon, the text starts at the box's left edge. A test should check that the icon's rectangle stays inside the box bounds for each icon type and for a short box.